When a page sits in a sub-folder of its site and asks for files above its own folder (a data file by XHR, or a module script), those requests are refused unless the work folder is set to the site's folder. Today this happens silently: the page just breaks and the user has no idea why. The notice bar below the page should name the first file that was refused and point to side bar › Load › Folder, which sets the site. It should appear once per load of the page, not once per request. When the work folder already is the site, everything should load and no notice should appear.

Today the request guard works out an answering host for each local file a page asks for, using the file, the resource type and the initiator. When no host comes back it blocks the request, and nothing else happens. A page in a pages/ sub-folder that reaches for ../data or ../js gets a failed XHR or a module that never runs, and nothing reaches the view. The information the user needs is available right there: the initiator's site, and whether the file lies within it. It just goes nowhere.

My plan is to have the guard call a small function right after it computes the host. The call is skipped when the file is empty or hidden from every page. The function reports only if the initiator is one of our own scheme's sites, the file lies outside that site, and the file is not hidden from that initiator. Hidden files must never be mentioned. The report fires when the request was refused. It also fires for a module script even when a host did answer, because such a module probably still fails to run from the other host. The report goes to a listener the page class installs when it sets up the profile. The guard knows only the initiator URL, not the view, so the listener walks a set of live pages and matches on the scheme and host of each page's shown URL. Each page keeps a told flag that is cleared on loadStarted, which gives once per load no matter how many requests fail. Pages add themselves to the set in the constructor and remove themselves in the destructor. The engine events then need to carry this through to BrowserView, probably as a signal plus a notice that names the file and the side bar › Load › Folder setting. That wiring still needs a look.

Several edge cases shape this. A second XHR to the same file with ?again must not produce a second notice. Multiple views showing the same origin each get their own single notice. Pages with no events sink are skipped.

The test should be data-driven over whether the work folder is the site, and build told/data/x.json, told/js/mod.mjs and told/pages/a.html. With the work folder set to the site, the page must read the data twice and run the module, with no signal and an empty notice. Otherwise the title must be "got refused|refused|no module", with exactly one signal and a notice naming one of the two files plus the Folder hint. After a refresh, I wait for loading to start and then finish, and expect a count of two. The test resets the work-folder source at the end.